In a quartz host, near the alpha–beta kink, hydrohalite-melting inclusions (Tm around −25 to −17 °C) get refused for some Th values, or they are shown at a bulk that does not first homogenize at Th. Examples are Th near 598.7–598.8 °C and 591.75–592.75 °C. At these points the homogenization search's point jumps across Th, or it homogenizes first below Th, even though a bulk whose first homogenization on heating lies at Th does exist. Users should get that bulk.

At the host's kink, the homogenization search of a bulk can close on a later bubble point than the first one reached on heating, and the two curves part. In one regime the search's point passes Th steadily while the first homogenization jumps down by about 4 K. There searchBulkInHost returns BulkMiss with HomogenizedBelow, and ThTm_Search simply refuses. In the other regime closedToTh closes AcrossBreak on the search's point jump from 598.5 to 592.70, while the first homogenization passes Th smoothly. The bulk it shows is therefore not the one that first homogenizes at Th.

I can't just widen the tolerance, because that would accept wrong bulks. My plan is a closing on the first homogenization itself, parameterized by liquid fraction. HostSearch needs to carry the liquid fraction of the searched bulk when the result is HomogenizedBelow. When nothing is left to judge, ThTm_Search closes from that fraction. When closedToTh reaches AcrossBreak with Vq_ref > 0, it tries the same closing and accepts the result only if that result reaches Closed. Otherwise it falls back to the existing bulk. The tests should pin both regimes for Tm −25.16, −22 and −16.91, including Th values just inside the edge of the jump.